The same "double to locale-independent JSON/CSV number" snippet is copied into several places. It appears in the alarm feed, the reading feed, the alarm record, the alarms dialog and the alarm limits code, each with its own char buffer and std::to_chars call. If one copy is changed, for example to handle the buffer filling up or to alter the formatting, the others drift apart. I want one shared helper so that every machine-readable number is produced the same way, with a full stop in any region.

In this file an anonymous-namespace `number(double)` writes into a 32-byte buffer with std::to_chars and wraps the result in a QByteArray. `jsonOf` uses it for an alarm's limit and value. The other files carry near-identical copies. AlarmsDialog inlines the same buffer dance, and AlarmLimits has its own `machineText` built the same way. I'm moving this into one header that declares `machineNumber(double)` returning QByteArray. Each caller drops its private copy, and all but AlarmLimits drop the `<charconv>` include. A shared header makes the behaviour a single decision, so it beats keeping the copies in sync by hand.

That name already exists in AlarmLimits as a parse function, `machineNumber(const QString&)` returning an optional double. So I rename that one to `parsedNumber` rather than overload one name for both directions, and update `setLimit` to match. AlarmLimits still needs `<charconv>` for from_chars. AlarmRecord is left with an empty anonymous namespace, which is harmless but could be tidied. The publishChange and ReadingFeed reflows are only formatting. The output should be byte-identical to before: shortest round-trip text with a '.' decimal separator. A test should pin that down on a few values, such as integers, fractions, negatives and very large or small exponents. Ideally it also sets a comma-decimal locale and checks that the alarm JSON and CSV lines and the stored limit text stay unchanged.